The GDAL tile benchmark has its per-tile read (finding the mipmap level, picking the block position, reading all four bands) written inline. Other benchmarks need the same read, including a cold-cache variant whose blocks don't stay in GDAL's block cache. The read logic should be shared.

Today GDALTiles maps a chart tile number to a GDAL block by hand. It walks the mipmap table down from the top level until the level's FirstTile is no larger than t. It subtracts FirstTile to get the index within that level. Then, for each of bands 1–4, it reads the block at column n % TilesAcross and row n / TilesAcross, using overview level-1 when the level is above zero. Copying that into every benchmark that needs it invites drift. So I'm moving it into an inline helper in the shared bench_charts header next to SOpenChart. The helper returns false on any CE_None failure, and the caller keeps its own "block read failed" SkipWithError.

A cold-cache measurement needs GDAL to forget blocks once they are read. I'm adding an emptyCache flag that calls GDALFlushRasterCache on each band right after its read. The existing benchmark passes false so it keeps its warm behaviour. Level 0 must still use the base band, not an overview. A test should check that a tile's bytes match across both flag settings and that reads across level boundaries pick the right overview.